Every module dialog currently gets its module by callers writing straight into its public `Module` member before setup or showing. The dialog has no say in how it receives its module. Handing a module over should go through the dialog itself, with every existing caller following suit and behaving as before.

Callers assign `Module` and then call `SetupForType(false, code)`, or `Setup(false)` for the weather dialog, before `show()` or `exec()`. `TK8055F` is the odd one: callers only assign the module and show it, because that dialog reads its module itself. Since the member is open to any writer, the dialog cannot notice or control when its module arrives. I want one member call on the dialog instead. I could pass the module to the constructor, but that changes a lot more. The `showForType` template builds `Form form(owner)`, the label test uses `std::make_unique<Dialog>()` without arguments, and the symbol test gets its dialog from a factory as a `TModuleDialog`.

That factory case means the new setter has to be reachable through a `TModuleDialog` pointer. Every call site has to move: the run tests, the IR, K8055 and actor dialog tests, the symbol and label tests, the screenshot tool and the app's show helpers. Anything else that still writes `Module` needs a look. The order stays the same, with the module set before setup, and for `TK8055F` before show. The existing tests should keep passing unchanged and pin down that nothing moved.